Gathering flow stats from an archive with reader threads is fragile. If the system refuses to start one of the threads, or if gathering stops early through an exception, the call can hang forever instead of returning. If reading a chunk runs out of memory on a reader thread, the whole process is terminated. Either way the caller gets no error to report. The run should always come back: with fewer or no reader threads if they cannot be started, and with a Panic error if memory runs out. Output for the same archive must stay identical in every case.

Today `run_archive` has two paths. When `opt.threads` is 0 or there are fewer than two chunks, it reads every chunk inline and hands each to `take`. Otherwise it starts `opt.threads` jthreads. Each one claims `next`, reads the chunk outside the lock and parks it in `slots[c % window]`, but it never runs more than `window` chunks ahead of `handed`. The main thread waits for each slot in order. Only after the loop does it set `stop`, notify the helpers and clear the threads.

That shutdown only happens on the normal way out. If `emplace_back` throws `std::system_error` partway through starting threads, the vector of jthreads unwinds and joins. The helpers already running wait on `changed` for `stop`, which is never set, so the join can hang. The same applies to anything else that leaves the loop by exception. A jthread's own stop request does not help, because `work` never looks at a stop token. A second problem is that `source.read` can throw `std::bad_alloc` inside a helper, and an exception escaping a thread function calls `std::terminate`.

My plan is to make stopping unconditional. I'll declare a small guard object after the helpers vector so that it is destroyed first. Its destructor sets `stop` under the mutex and calls `notify_all`. The helpers then see `stop` and return before the vector joins them. That covers every way out, including the early `return ended` when `take` fails. I'll also wrap the read in a lambda that catches `std::bad_alloc` and puts the failure into `chunk.status` as `ErrorKind::Panic` with "out of memory while gathering flows". The error then travels with the chunk to `take`, like any other read failure. I'm catching only `bad_alloc` because that is the failure I expect a read to throw. Anything broader would hide real bugs.

For thread creation, I'd rather degrade than fail. I'll catch `std::system_error` around spawning and keep whatever helpers did start, possibly none. Then the main loop has to be able to read chunks itself. When slot `c` is not ready and `next == c`, no helper has claimed chunk `c`. The main thread bumps `next` and reads it directly; otherwise it waits for the slot as before. In both cases it advances `handed` and notifies, which keeps the window moving. This makes the separate serial path redundant. With zero helpers the same loop reads every chunk inline, and `window` uses `std::max(opt.threads, 1u)` so the slot vector is never empty. I'll skip spawning when `chunks` is not greater than 1, as before.

I need to be careful with the ordering. The claim check has to happen under the mutex, otherwise a helper and the main thread could both take `c`. A helper can claim `c` and not have written the slot yet. In that case `next > c`, so the main thread waits instead of reading it. Helpers are still bounded by `next < handed + window`, so slot indices don't collide. The new includes are `<new>` for `bad_alloc` and `<system_error>`.

Tests should check that the output is identical with `threads` set to 0, 1 and several, on archives of zero, one and many chunks. They should check that an early `take` failure with many chunks and helpers returns promptly rather than hanging. They should also check that a source whose read throws `bad_alloc` yields a Panic error instead of aborting, both inline and on a helper. Forcing thread creation to fail is harder to arrange. If it can be injected, the result should match the zero-thread run.